Program locks live only in lock files under the suite root. When KITDB points the data at a server, the locks should be kept there too, in the same records. A caller that does not wait (mode "S") also cannot later tell anyone why its lock was refused.

Today the header describes locks only as records in RootDir + "LOCKS\" + name + ".lck". LockState keeps the identity, the owner name and the wait mode, but nothing about why an AcquireLock came back empty. In mode "P" or the default, the waiting message already names the holder. In mode "S" the call just returns, and the reason is lost. With locks moving to a server when KITDB is set, the lock store can now fail for a second reason: the server cannot be reached. So the reason is worth keeping. I add a string, LastRefusal, to LockState. It holds either the holder's line from the wait message (LockHolderText) or the lock file that could not be reached and why. It is cleared when an AcquireLock gets its lock, so a stale reason never lingers. I keep it in the state and do not change the return code, because callers already test -1 and 0.

The store choice itself probably sits in CurrentLockStore: the server store is used when KITDB is non-empty and no store has been set explicitly. The header comment should say that the locks are on the server in that case. The reset function that forgets identity and locks probably needs to clear LastRefusal too; that needs a look. Tests should pin down three things: after a refused mode "S" LockKey, LastRefusal names the holder; it is empty after a success; and an unreachable lock file gives a reason naming that file.